The downlink and uplink channel type codes, and the rate codes of the fixed-factor channels, are kept as private copies or bare numbers in several source files. They can drift apart: one comment already says "outside 1..8" where the DPCH fallback is really types outside 1..7. I want one shared definition per code that every file reads.

This file keeps its own anonymous-namespace constants for the seven downlink types and for rate codes 2, 3 and 6. dl_rate_has_entry switches on them. It returns true for every other named type except SCCPCH. For SCCPCH it asks sccpch_slot_format whether the rate code gives a nonzero slot_values. The validator, the channel dispatcher and the uplink builders do the same job with bare case numbers or their own duplicate rate_sf256. That is how the 1..8 versus 1..7 comment slipped. I am putting the dl type names in the downlink channel header and the ul type names in the uplink header, next to the builders that carry the meaning. The rate codes go beside spreading_factor_of. Then each file drops its copy.

Here I only delete the local block and rename the cases. The behaviour stays the same: the values match one for one. The local rate_sf256, rate_sf128 and rate_sf16 have to go, or they would clash with the shared ones. I still need to check that this file includes the header that now holds them. The switch has no default, so a type outside 1..7 still falls through to whatever follows it. A test should confirm that each named type still validates and dispatches as before, and that types 0, 8 and 9 still fall back to DPCH.